When the scene fills up during a block load, the converters stop adding geometry, but the load still reports success. A caller then gets a partial picture with no sign that anything is missing. A load that had to drop geometry should fail and say why once, next to the reader's own messages.

Today load_block_definition records the drawing mode, calls load_block and stores its result. Nothing looks at whether the scene ran out of room. The converters' scene_full check prints a note and refuses further geometry. That note is only a message, so the result can still be 1 while the drawing is incomplete. The fix is to have scene_full mark the scene through NoteFull and to leave the pass or fail decision at the loader. There, I clear current_scene->overflow before the load. Afterwards I check it: if it is non-zero, I print one "ERROR:" line built from scene_overflow_text on stdout, where the reader writes, flush, and return -2.

Clearing the flag first matters because a reused scene must not carry an old overflow into a fresh load. A null current_scene is passed through untouched. An already failed load with overflow still returns -2. The header moves also need the includes updated here. A test should fill the scene, expect -2 and exactly one error line, and then confirm that the next load of a small block succeeds.